Uninstalling removes the product's own registry key but leaves the maker's parent key, SOFTWARE\Brackwater, behind even when nothing is left under it. When the last product goes, the empty parent should go too, but never while another product's key or any value still lives there.

Today UnregisterProgram deletes the product's values and then its key under the maker's key, and it stops there, so an empty maker key stays in HKLM. I can't just call DeleteKey on the parent. On some systems that call takes the key along with all its subkeys, which would wipe out another product's registration. So I give Registry a new operation that deletes a key only when it holds no values and no subkeys. In Win32Registry it opens the key with KEY_QUERY_VALUE and reads the subkey and value counts with RegQueryInfoKeyA. It closes the key and calls RegDeleteKeyA only if both counts are zero. If the key is missing, or the query fails, it does nothing.

MemoryRegistry needs a matching version. It must refuse when the key has string values or number values, or when any key under the same root starts with the subkey followed by a backslash. ProgramKey should build its path from a shared maker-key constant so both places use the same path. The test should register two products and unregister one. The maker key must still exist at that point. After unregistering the second, it must be gone.